When quillmark only prints text and exits (help, version, a refused option), a failure to write standard output goes unnoticed. With a full disk, the program still exits with the request's status, often 0. The exit status should report the failed write, and standard error should say why.

Today print in CommandLine is void. It calls fputs of the output to stdout and of the error text to stderr, and it checks neither. main then returns *request.exitStatus, so a redirect to a full disk looks like success. fputs alone is not enough to catch this, because stdio buffers the text and the failure only shows at flush or exit. So I check the fputs result, call fflush, and then check ferror. If the write failed, I print "quillmark: the output could not be written" to stderr. I keep a nonzero status as it is and turn 0 into 1, so a usage error keeps its own code.

print has to return int, and main returns print's result. The header comment has to say this. main also starts by calling ignoreBrokenPipes, probably so that a closed pipe raises EPIPE instead of killing the process. A test should send --version to a full device and expect status 1 and the message, and check that a nonzero status passes through unchanged.